The program opens on the welcome page, yet the project editing page builds its full key and lighting editors at startup, before any project is open. That work slows startup and uses memory for something the user may never reach in that session. The editors should be created only when a project is first shown. Anything the page was told earlier, such as the UI scale and language, must still apply to them. Calls that reach the page before then, like macro refreshes, typed keys or lighting refreshes, must not crash.

Today `buildForm` creates the whole page at once. It builds the tree, the lamp and slot controls, the copy and paste buttons, and the right-hand column that holds a `DeviceControl` and a `LightingControl` attached to it. It then calls `QMetaObject::connectSlotsByName(this)`. That one call wires the many `on_checkBoxP1_clicked`, `on_comboBoxP2_activated`, `on_btnLamp3_clicked` and `on_radioButton1_clicked`…`on_radioButton8_clicked` slots, and also the `on_deviceControl_updateProfile` and `on_deviceControl_keyCheckState` handlers. `setScale`, `setLanguage`, `refresh`, `typedKeyDown`, `typedKeyUp` and `refreshRibWin` all dereference `m_deviceControl` or `m_lighting` unconditionally. That is why the editors have to exist from the start.

I want to split editor creation into its own step and reach the editor only through the `deviceControl()` accessor, which builds it on first call. The column layout has to outlive `buildForm`, so it becomes the member `m_editorColumn`. `loadProject`, `showCurrentProfile`, `selectProfileRow`, `on_treeView_clicked` and `on_btnDelete_clicked` all need the editor and will go through the accessor. Paths that only pass something along (`refresh`, the typed-key calls, `refreshRibWin`) should simply do nothing while there is no editor. A freshly built editor reads the macro store itself, so a skipped reload loses nothing. The public accessor stops being a const inline getter, so every caller of `deviceControl()` on a const page needs checking.

Auto-connection is the awkward part. At `buildForm` time the `deviceControl` child no longer exists, so `connectSlotsByName` cannot wire its two handlers and would likely complain about them. I could call it again after building the editor, but it would re-walk every child and connect the checkboxes, combos, lamp buttons and radios a second time. Each click would then save twice. So I drop it. The page's own controls get explicit connections in a separate `connectControls()` called from `buildForm`, and the editor's signals are connected by hand in `buildEditor()`. The eight near-identical radio slots collapse into one `indicatorChosen(int)` that maps through `lampValues`. The per-checkbox, per-combo and per-lamp slots can go too, because `slotTicked`, `slotChosen` and `selectLamp` already take the index.

State given before the editor exists must not be lost. The main window probably calls `setScale` and `setLanguage` long before a project loads. I record that each has been given, using `m_scaleGiven` and `m_languageGiven`, and replay them from `m_scale`, `m_languageText` and `m_language` when the editor is built. If neither was ever set, the editors keep their own defaults rather than being forced to the page's initial values. `setScale` still has to store `m_scale` for this, which I should confirm it does before the font is computed.

Guarding `refreshRibWin` on `m_lighting` is enough, because both editors are created together. The `recordStart` and `recordStop` forwards move into `buildEditor` unchanged. The tree, lamp and slot controls are untouched, so their connections just need to match what the name-based wiring used to do.

Tests should pin down several things. No child named "deviceControl" or "lightingControl" exists on a fresh page. After `setScale` and `setLanguage` followed by `loadProject`, the editor exists and carries that scale and language. `refresh`, `typedKeyDown`, `typedKeyUp` and `refreshRibWin` on an unloaded page do not crash. `updateProfile` and `keyCheckState` from the editor still reach the page, with `keyCheckState` re-emitted. Clicking each indicator radio stores the matching lamp value, and ticking a slot checkbox triggers exactly one save.